Fetches whose content cannot be decoded should count as failures. Today a response marked gzip but holding noise can come back with status 200 and might be taken as an answer. A small deflate stream that expands to 40 MiB should also be refused, as an oversized plain body already is. The network-fault tests should cover both cases.

In WaitForResponse, a reply counts as answered when any HTTP status attribute is present and the error code falls in the 201–299 or 401–499 ranges. Qt reports content that cannot be decoded together with status 200. So an error in those ranges is probably passed through as a good body. I am tightening that check so only a real status of 400 or more turns an error code into an answer. I am not trusting the status attribute's mere presence. Anything else, decode failures included, is a failure.

The tests go into brokenFetches_data as two more rows beside "over 32 MiB". "spoiled gzip" sends a valid gzip header followed by garbage. "bomb" sends qCompress output with its four-byte length prefix stripped, which leaves a zlib stream. It is labelled deflate and expands to 40 MiB of '<'. Both rows probably expect the same failed fetch as the other broken cases. The bomb pins down that the size limit counts decoded bytes rather than the small compressed payload. That still needs a look in the reading code.